Dragging a book file from Explorer onto the main window does nothing today. Dropping a single file anywhere on the window should open it as the book, just as choosing it would. Several files at once, or a folder, should be ignored and leave the window as it was.

CreateTopWindow creates the main window with no extended style, so the system never delivers Explorer's drops to it and no WM_DROPFILES arrives. The smallest fix that fits is giving the window WS_EX_ACCEPTFILES at creation, instead of calling DragAcceptFiles after the fact or registering a full OLE drop target, which would be much heavier for a single path. The page box refuses drops itself, and the new comment should say so, so a drop anywhere on the window lands on the top window.

The window procedure then needs a WM_DROPFILES case. It takes the path only when exactly one file is dropped and that file exists and is not a directory. It calls DragFinish on every path through the case and hands the path on converted back from window text. A test should check that the style bit is set, that a single dropped file shows up in the edit box, and that several files or a folder leave the box empty. Because a drop's memory belongs to the process it is dropped on, the probe probably has to post the drop to its own window.